The sources no longer match what the project's formatter produces under its current settings, with a wider line length among other things. Any formatter run rewrites many unrelated lines and buries real edits in noise. Every file, this shell header included, should come out of the formatter unchanged.

This header declares the shell's globals (mainWindow, programFolder, preferencesPath) and the entry points. Its only differences from formatter output are layout. The trailing comments on programFolder and preferencesPath sit one column further right than the formatter aligns them. The WinMain declaration also needs attention. Under the #if for desktop Windows, a macro renames WinMain to wWinMain and `extern "C"` comes just before #endif. The formatter reads the declaration after #endif as a continuation of that linkage line. It indents it and breaks `int WINAPI` onto its own line ahead of `WinMain(...)`. Nothing in the code changes, only whitespace and line breaks.

I accept that odd-looking WinMain layout as the formatter emits it. I could fence it with formatter-off markers or move `extern "C"` so the #if reads differently, but either adds special cases that can drift, and the point is a tree the tool leaves alone. The other files get the same treatment: joined parameter lists, re-aligned comments, and one-line case bodies split onto separate lines. The check afterwards is that a formatter run changes nothing. The desktop build, with wWinMain and -municode, and the CE build must still compile and link.